Right now the search progress bar restarts for every catalog. It fills up, hides, and shows again for the next one, so across several catalogs the user cannot tell how far the whole search has got. The bar should fill once over the whole run, with each catalog getting an equal share, and it should never go backwards.

Today SearchCatalog and SearchIndexed each build a ReadingProgress scoped to one catalog. It calls progressStarted with that catalog's record count minus one, and the loop sets position_ to the raw record index. Its destructor calls progressEnded, so with two catalogs the listener sees two maxima and two ends. The SearchListener comments here describe that per-catalog contract. I'll reword them so progressStarted means the start of a run that reads records, with the maximum spanning the whole run and each catalog taking an equal share. progressChanged then reports where the run is, and progressEnded means the run is done.

In the engine, walk will own one bar for the run, created only when folders or files are searched and there is at least one catalog. Each catalog gets a fixed number of steps, and positions are scaled within its share. That scaling covers both full scans and index candidates, and it needs a guard against zero records. Within its share position_ is set to the start before a catalog is read and to the end after it, so a skipped catalog still moves the bar forward.

The TSearchFrame comment and the view header need updating too. The tests should check for a single maximum and a single end. They should also check that positions never decrease, that every catalog's share is reached whatever its size, and that no position goes past the maximum.